When the time step has to refactor dt*K + M (the first step, or whenever dt changes), it factors the band and then makes a separate solve pass over the factor. I want the forward substitution folded into the factorisation's row loop so those steps do less work. The result must match the existing SFAC/SSOL pair and a dense solve.

Today solveStep calls factorBandRowsOf whenever the factor is invalid or dt has changed. It then calls solveBandRows, which does a forward substitution and then a back substitution over the factor it just built. On a refactor step that streams the band rows twice. Once row i's pivot is known, the forward substitution's y(i) only needs r(i), the already-computed V entries and the earlier y values. So the row loop can produce y(i) right after the pivot check and leave only the back substitution to follow. I'll declare a combined entry point next to factorBandRowsOf, taking R and returning the same status. The kept-factor path stays with solveBandRows.

If a pivot fails, R is left part-way through, and the header has to say so. solveStep returns the status straight away either way. The block and wide factor paths both need the right-hand side threaded through them. Tests should compare against SFAC/SSOL and a dense solve to 1e-12 relative. They should cover NN not a multiple of four, and bands wide enough to take the plain row-by-row path.